Today an SPL map can only be calculated with the classic level model. Users want to choose a second, coherent box-by-box model in the SPL window. The chosen model should be saved with the calculation settings, named in the report, and respected by the grid output, because it changes the levels the map shows.

This header defines `LevelModelKind` next to the request figures, and its only member is `Classic`. To let the window and the saved project settings name the model, the enum has to be visible from the calculation settings. Keeping it here would force the settings to include an SPL calculation header. So I move it into `CalculationSettings.h`, still inside namespace `spl`, probably with a new `Coherent` member, and this header includes that file. The other way round would have the project data depending on the calculation code. Once the enum is moved, the request and the result can both carry it.

Elsewhere, `levelModel()` must switch on the new kind. The result records which model produced it, and for a model that has no near field the JSON output skips the classic geometry while the CSV output writes 0 in the columns other than the levels. The report gets a line naming the model. Tests should check that the window's settings round-trip with the model, and that the default is still `Classic`.